When the virtual device layer runs a looping scenario from the environment, it keeps every device it has ever plugged in, and by default it keeps every log line in memory too. A line that runs all day therefore grows without bound. Memory should hold only what is on the bench. Tests that plug devices in themselves must still be able to inspect departed devices and read the logged lines.

Right now `Records::keep_lines` defaults to true, so every log line is appended to `lines` even when no test will ever call log_lines(). `World::devices` also holds every device by number until reset(), including scenario boards that left long ago. In a `loop` scenario both keep growing. I'll flip `keep_lines` to false by default. reset() and plug() turn it back on, because those are the vdev.h entry points that tests use, while the program sets itself up from the environment. For devices, after each scenario plug-in I'll drop any scenario device that is detached, unless it is `last_scenario_device`, the one an `again` entry may bring back. Devices plugged in through vdev.h stay until reset(), because tests look at them after they leave. The comment on `devices` has to say this.

One edge case is a handle still open on a board that has been freed. Its writes and reads must fail the same way as for any gone device, and they must log "gone dev=…". That path needs a look, so the handle never touches freed memory. The test should cover several things in a looping scenario. model(n-1) is null once board n arrives, while model(1) survives until a later board replaces it. devices() still lists every number ever seen. A stale handle fails. A device that a test plugs in and then unplugs keeps its model.